Callers of the activity store still write raw SQL text and hand-ordered parameter lists. The monitor's own code does this when it closes a Mac-state row or an open use. The store should keep its SQL to itself and offer typed operations. Then callers cannot bind parameters in the wrong order, and schema changes stay inside one class.

In this file, leaveMacState and endAllUses still call m_store->run with Store::closeMacState or Store::closeEvent converted from Latin-1. They pass an untyped list whose order, end time first and row second, only the SQL text defines. Other call sites in the monitor use fromUtf8 for the same constants, which is an inconsistency. Once run stops being public, every such call has to move to a named operation. The store header declares closeMacState(row, end) returning bool. The tests call closeEvent(id, end) the same way, so it is probably declared beside it, though I should confirm that. In both functions I swap in the typed calls with the row argument first. The existing guards stay: the row or event must be present and m_store non-null.

The other monitor files and the test fixture move in step, and the fixture probes counts through a helper instead of sqlite3 directly. A test should close a Mac state and an open use, then check that the end time lands on the right row.